The test checking that the keyring file does not hold the password in clear is flaky. The keyring daemon writes through a temporary file that it then renames. If that file vanishes while the test sums file sizes in the keyrings directory, the test fails. It should instead ignore files that disappear.

Right now `size_of_keyrings` walks the keyrings directory under `XDG_DATA_HOME` with `fs::directory_iterator` and adds up `f.file_size()` for each entry. That member overload throws when the file is missing. The daemon saves a keyring by writing a temporary file and renaming it over the real one, so the iterator can list the temporary name and find it gone when the size is read. The exception then escapes the lambda and fails the test, even though nothing about the password is wrong.

I'll switch to the non-throwing `fs::file_size(path, error_code)` and add the size only when there's no error. A file that's gone counts as zero, which is correct because it holds no content. I'll keep the iterator as it is. Any error from `file_size` is now silently skipped, which seems acceptable here. I'll add a comment explaining the rename behaviour so nobody reverts this later. The rest of the test still relies on the `before` total. It would probably be worth checking whether the directory iteration itself can also race.